Every analyser curve update builds the level at each curve point in a scalar loop in the master EQ processor: it reads the two neighbouring band peaks and blends them by the point's fraction. Only then does it hand the result to the vectorised curve drawing. That loop runs once per point on every update, and it stages its results in an extra buffer. The band-to-point reading should happen inside the vectorised drawing. It must give bit-identical curves at every SIMD width. A point at fraction zero must show exactly its lower band's level.

At the moment `MasterEQProcessor::updateCurves` fills an aligned stack array of `kMasterEQCurvePoints` levels. For each point it reads `analyser.peak` at `curveLowerBand` and `curveUpperBand` and computes `lower + curveBandFraction * (upper - lower)`. It passes that array as `levels` in the `AnalyserCurveJob`. The kernel `drawAnalyserCurvesIn` then loads those levels one vector at a time and does all the log, jitter and smoothing work in lanes. So the only per-point work left outside the vector path is this interpolation, plus a store and reload through the staging buffer.

I want the job to carry the raw inputs instead: the band peaks, the two band-index arrays and the fraction array. The kernel will compute the level itself. It already has what it needs. `truncateToInt` gives me the matching integer vector type, and `gatherLanes` can read `peaks` at lane-wise indices. I copy the index lanes in with `__builtin_memcpy` because the curve arrays carry no alignment promise. Then the same blend runs in lanes: lower plus fraction times (upper minus lower). I keep the formula exactly as the scalar loop had it, so the numbers do not drift. One alternative is to vectorise the loop where it is, in `updateCurves`. That would still need a second pass and the staging buffer. It would also repeat width handling that the kernel already does. So folding the blend into the kernel is the simpler route.

The processor call becomes a direct hand-off of `analyser.peak.data()` and the three curve tables, and the header's job struct gains the new fields in place of `levels`. Every band index must lie inside `kAnalyserBandCount`, because the gather reads straight from the peaks array. The processor's tables presumably already hold valid band indices, since the old scalar loop indexed with them too. I should still check that once. Any other caller that builds a job with `levels` will have to be updated. I still need to search for those.

At fraction zero, the blend gives exactly the lower value when both peaks are finite. Zero times a finite difference is a zero, and adding a zero leaves the lower value unchanged. That holds in the scalar path and in every lane width. It stops holding if the upper band is infinite or NaN, because zero times that gives NaN. The old code behaved the same way, and the new test avoids that case by using only finite peaks. The peculiar levels (zero, subnormal, negative, NaN, infinity) now enter at band level. Each such band can therefore reach several points, some read in the upper slot and some as the lower band alone.

In the width-agreement test, the job is now built from band peaks and not from per-point levels. Each point gets `lowerBand` at (k*5) modulo the band count. Its upper band is the same band for every third point and otherwise the next band, clamped at the last one. Fractions step through tenths from 0 to 0.9. That needs `std::min`, hence the `<algorithm>` include. The assertions stay as they are: the four-lane and best-width curves must match to the bit and stay within -116..0 dB.

I am also adding a focused test. Even and odd points are paired and share every input except their band reading. The even point reads two different bands at fraction 0. The odd point reads its lower band alone at fraction 0.6. Their pre and post curves must be equal at both `SimdWidth::Best` and `SimdWidth::FourLanes`. This pins down that the gather picks the right lanes. It also pins down that fraction zero really ignores the upper band.